When a draft save reaches the backend while a mailbox refresh is already in flight, the refresh can return a snapshot read before that save. It then overwrites the draft with older text. A refresh should never show a draft older than the latest save that landed.

Right now withUnsavedDrafts only keeps the local copy for drafts listed in unsavedDraftIDs_, which are the ones whose newest save failed. Once a save lands, noteDraftSave probably drops the ID from that set. A refresh that began before the save, and so read an older snapshot, then replaces the local text with the backend's stale copy. Failure tracking alone cannot catch this, because the save succeeded. The snapshot just predates it. I'll number refreshes: refreshMailbox bumps refreshGeneration_ as it starts and passes that generation to withUnsavedDrafts. noteDraftSave records in draftSaveLandedIn_ the current generation when a save lands.

During a merge, a draft whose save landed in a generation at or after the refresh's own keeps its local copy too. I'd rather use this cheap ordering than compare timestamps or revisions the backend may not expose. clearSessionContent must also clear the new map, and entries can probably be pruned once a later refresh covers them. A test should start a refresh, land a save, finish the refresh with the old text, and check that the new text survives.